A grid that never records undo history still does full undo bookkeeping at the start of every outermost step. That cost should vanish when history is off. Turning undo on or off while a step is open should also behave sensibly. Enabling should record the rest of that step. Disabling should drop what the open step has gathered so far.

Today `beginStep` sets up a fresh `open_.step` whenever depth goes from zero to one. It bumps `lastVersion_`, snapshots `contentVersion_` and more, whether or not `history_.enabled` is set. `endStep` then moves the step out and only afterwards notices that it is empty. So a grid with undo off pays for work it throws away. If undo is switched off mid-step, the partly recorded `open_.step` survives and reaches `endStep`. If undo is switched on mid-step, the existing open step simply starts recording.

I want `beginStep` to track only depth when history is disabled, and to move the setup into a separate `startStep` (declared in the header). `setUndoEnabled(true)` with `open_.depth > 0` calls `startStep`, so the remainder of the open step is captured. Undo then returns to the point where recording began. Disabling releases the open step's contents and resets it. `endStep` returns early on an empty step without moving it out; the next `startStep` overwrites it anyway. `lastVersion_` no longer advances while undo is off, so I still need to check whether anything relies on that counter moving.

Tests should cover these cases:
- nested begin/end with undo off leaves no history;
- enabling inside a step and then undoing reverts only the later changes;
- disabling inside a step adds no step at `endStep`;
- depth stays balanced throughout.